Files the library creates through its fopen-style open always get their permissions from the process umask. Some callers write files that may hold secrets, such as logs, and need those files readable and writable by the owner only, even when the umask is permissive or zero. Callers need a way to ask for an owner-only (0600) file at creation. A file that already exists must keep its permissions, and ordinary opens must still follow the umask.

Today `StdFile::open` passes the mode string to `openNative`, which calls `internal::openSharedFileAt`. Every create path there goes through `openRetrying`, and `openRetrying` hands `::openat` a fixed 0666. That covers the exclusive create for `CreateMode::New`, the create-when-missing retry, and creating the target of a dangling link. So the umask alone decides the final bits. I could `fchmod` the file after opening it, but that would also change the permissions of files that already exist, and a newly made file would briefly carry wider bits first. Passing the wanted mode to `openat` at creation avoids both problems: the kernel applies the mode only when it creates the file, and the umask can only clear bits, so 0600 never widens.

My plan is a permissions value, defaulting to 0666, threaded through `openNative`, `openSharedFileAt` and `openRetrying`, and used on all three create paths. I'll add a new `open(path, mode, ownerOnly)` overload, and the existing two-argument `open` forwards with false, so `openAt` and current callers behave as before. The test sets the umask to 0 and restores it afterwards. It checks that an owner-only open gives 0600 for "wb", "a" and "wxb", that a plain open gives 0666, and that an existing 0644 file stays 0644 after an owner-only "wb" truncates it.